Comparing many pairs of cached texts is slower than it needs to be. The first checks made for each pair read scattered fields of the per-text cache entry, touching several cache lines. The hot per-text data should sit compactly together so pair screening is cheaper.

Right now tcached stores twords first, then the ready flag, the mutable counts vector and countsReady, and only after those the 64-byte histogram and histogramState. A pair's first tests read the histogram, the words and the flags. With this order they probably span more than one cache line per entry, and the histogram alone fills a whole line at 64 entries. I want the histogram first, then words, then the three small flags, with the counts vector after them, and the struct aligned to 64 so each entry starts on a line boundary. Shrinking kHistogramLengths to 32 frees room for twords and the flags in the same line. Reordering alone would not achieve that.

The cost is that lengths at or above 32 no longer fit the histogram. I need to check lengthHistogram and whatever consumes kLengthsAsShorts to see that longer lengths go to the -1 "not possible" path or are handled correctly, and that vectorised loops over 32 shorts still divide evenly. Tests should confirm that texts with words of length 31, 32 and beyond give the same comparison results as before.